The text utilities give callers no simple way to strip unwanted characters from a string. Examples are the spaces in a serial number typed in groups, CR/LF in a pasted value, or punctuation in a formatted document number like "12.345/0001-9". Each caller ends up hand-rolling its own loop. I want shared helpers for this, covered by unit tests.

Today the text utilities offer case conversion, ReplaceAll and ChangeLineBreaks, but nothing that simply drops a set of bytes. ReplaceAll handles one substring at a time, so stripping "./-" would take three passes. ChangeLineBreaks apparently leaves a text made only of line breaks alone, which is wrong when the goal is to get rid of breaks entirely. I'll write one general routine, RemoveChars, that keeps every byte not found in the given set. RemoveBlanks and RemoveLineBreaks then become thin wrappers over it.

Edge cases: RemoveBlanks removes only the plain space, so a tab stays. An empty set returns the text unchanged. RemoveLineBreaks removes CR and LF wherever they occur and turns "\r\n" on its own into an empty string. The tests should pin down each of these cases, plus the document-number example.